Finding the external document ID still depends on process-wide settings, so a job object cannot carry its own configuration and is hard to test in isolation. The text search can also run a different Ghostscript than the conversion when no explicit path is given. On top of that, the PDF made for searching is named and placed inside the search routine, so the code that manages the job's files has no say over it. I want the ID lookup to use the job's own options and the conversion's Ghostscript, and the caller to decide where the search PDF goes.

Today `Spoolgrab::findExternId(const QString &)` reads everything from globals. The pattern comes from `g_qsExternIdPattern`, the "required" flag from `g_bExternIdRequired`, the doc-name switch from `g_bExternIdDocName`, number decoding from `g_bExternIdEncodedNumbers`, and the Ghostscript path from `g_qsGsPath`. It first tries `REDMON_DOCNAME` if asked to. If the ID is still empty and a pattern exists, it runs the Ghostscript text search on the input, then the PDF-based search. `findExternIdPdf` builds its own path under `g_qsTempDir`, made of a `spoolgrab_` prefix, a millisecond timestamp, the pid and `userTag()`. It converts the input to PDF there and remembers the result in `m_qsPdfFilePath`.

There are two problems. The globals tie the object to one configuration per process. The neighbouring code for reading input and for database delivery is moving the same way, from `options.h` globals to the job's options and explicit parameters. The second problem is the executable. Passing `g_qsGsPath` straight through means the extraction uses whatever was typed, or nothing, while the conversion probably resolves a default program. I'll ask the same helper the conversion uses, `ghostscriptProgram()`, so both always run the same binary.

For the search PDF, I could keep generating the name here and just swap `g_qsTempDir` for an option. But then the file's lifetime stays hidden inside this routine, and whoever finalises the job has to discover it through `m_qsPdfFilePath`. I'd rather the caller pass the path in as a new parameter of `findExternId` and `findExternIdPdf`. The caller already owns the job's other files, so it can name, reuse and remove this one in one place. That also lets me drop the `QDateTime` and `options.h` includes here. `QCoreApplication` stays, because other parts of the file may still use it.

Edge cases stay as they are. An empty pattern skips both searches. A non-empty ID from the document name skips them too. Decoding still runs after both. If `m_qsPdfFilePath` is already set, no new conversion happens. A failed conversion should leave no PDF behind. Otherwise a stale or partial file at the given path could be searched, or later taken as the job's output. I'll note that expectation next to the call, and I still need to confirm that `convertps` really removes or never creates the file on failure. The debug line keeps reporting whether the ID is required, now from the options.

Beyond this file, the header declarations of both overloads change. The caller of `findExternId` has to build the search path and pass it, probably from the temp directory and tag it used before. The other call sites reading these globals need the same move to the object's options, as the input-reading and database code are getting. I should check that every `findExternIdPdf` caller passes the extra argument.

Tests should pin several things. A job whose ID can only be found in the converted PDF text still gets its ID. A job run with a custom Ghostscript path uses that program for the extraction as well as the conversion. The search PDF appears at the path the caller chose and is not left behind after the job. A failed conversion produces no PDF that is searched or delivered.